Printing a card today depends on a process-wide set of page layouts and on a continuation state held by the document, and every entry point has to remember to create all the layouts first. Each print should instead carry its own layouts and continuation sheets, so that prints stay independent and no caller needs setup.

Today RkKind::print hands rkPrint the global ReportLayouts::instance(). That singleton has to be filled with createAll() before anything prints, and the command-line pdf path, the benchmarks, the fuzz setup and several tests all do this by hand. PrintJob also borrows its continuation state from the CardDocument, so two prints of the same editor share it. I want PrintJob to own a ReportLayouts and a ContinuationState, build its sheets on those members, and expose layouts(). The card kinds then pass job.layouts() instead of the singleton. I keep the constructor that takes only the document and drop the one that also takes layouts. I delete copying, because the sheets refer to the job's own members.

The register functions, such as registerRkLayouts, stay as they are in the constructor. Only their meaning changes: they register builders that every job uses. So I reword the constructor comment and the header comment. The rk, ik, ok and okd kinds change the same way. Every createAll() call comes out of the callers. The rk_kind file should include print_job.h instead of report_layouts.h. An editor probably keeps its last job so "Друк листів продовжень" can go on from it, and that still needs a look. Tests should check that printing and then printing continuation sheets from the window works without any setup, and that the sheet-output checks pass without initTestCase.